When the test time runs out while a box is open, only boxes opened through the catalogue-message path are counted and closed. Retry and notice boxes from writing the result file bypass that guard, and the appearance dialog is never closed. A time-out must close whatever is open, and no caller may act on an answer given after the test ended.

Today Greska_Otgowor1 is the only place that bumps promptsOpen_ around a box. It hands the prompter, code and values to the free umnikon::Greska_Otgowor1 helper and returns "No" when ended_ is set. Result-file writes call AppendWithRetry with the raw prompter, so their retry boxes are invisible to promptOpen(). A tick can then open a move-on prompt over them. A time-out also does not close them, and their answers still count after the test ended. The appearance dialog is likewise left open by Timer1_Timer, which only calls ports_.prompter->CloseOpen().

I will split the work. One step builds the catalogue Message, and I return "No" when the code yields none. ShowBox then shows any Message under the counter and gives Answer::No once ended_ is set. AnswerText turns the result back into "Yes" or "No". Report and start-line writing pass a lambda over ShowBox, so they share the guard without their own bookkeeping. CloseOpenBoxes closes the prompter and, when present, the appearance dialog, and the timer calls it. It returns early unless promptOpen(), so I still need to check whether the appearance dialog counts in promptsOpen_. Tests should pin two cases. A time-out during a write retry box closes it and yields No. A time-out with the appearance dialog open closes that dialog.